When the command-line tool converts an image onto an existing file that belongs to someone else, the result depends on permissions in a way that is not pinned down. Overwriting a file another user owns but this user may write should leave the file with its original owner and mode. The output bytes should be the same as a normal conversion. A file this user may not write should be refused with a clear Korean message carrying the system's reason, left untouched, and no temporary files should be left behind.

The robustness tests for the CLI cover odd canvases and running out of memory, but nothing covers acting on files owned by a different user. A common way to replace an output file is to write a temporary file and rename it over the target. Run by a non-owner, that approach either gives the file the new user's ownership or fails, because the rename needs rights on the directory, not the file. The wanted behaviour is different. A file that is writable by the current user but owned by someone else must be rewritten in place, so its uid and permission bits stay as they were. A file that is not writable must be rejected before anything is touched, with the reason taken from strerror(EACCES). The writer code probably needs a look to confirm it makes this choice and reports the error that way.

To test it I need a real second identity. So the test runs only as root and when setpriv exists, and skips otherwise. It runs the CLI as uid/gid 65534 with groups cleared, and PIMLORA_HOME points at the temp dir. The directory gets mode 01777 so the nobody user can create files there. The sticky bit matters: without it a rename over root's file could quietly succeed and hide the ownership change. Two copies of an old picture get modes 0666 and 0644, and a reference output comes from a normal conversion as root.

For the writable file, the test pins exit status 0, st_uid still 0, mode still exactly 0666, and bytes equal to the reference. For the 0644 file, it pins exit status 1, the message "쓰기 금지된 파일입니다 (" followed by the strerror text and ")", the original contents unchanged, and TemporaryFiles(dir) at zero afterwards.